Analytics events that describe widgets take plain title strings today. Every caller has to pull the titles out of its widgets by hand before it records a launch, a widgets update, an add or a remove. That is repetitive, and a caller can easily pass the wrong strings. The events should accept the widgets themselves and read their titles when the event is built. The summary format and ordering must not change.

Right now `AnalyticsEvent::launch` and `widgetsUpdated` take a `QStringList` of titles and pass it to `widgetsSummary`. That function counts titles keyed by their UCS-4 code points, so the order follows Unicode scalar values rather than QString's UTF-16 comparison. `addWidget` and `removeWidget` take a single title. I want overloads that take `Brannox::BaseWidget` directly: a list of pointers for launch and update, and a reference for add and remove. Each reads `title()` when it is called. The header only needs a forward declaration of `Brannox::BaseWidget`, and the implementation file includes the real header. I keep the string-based add and remove, because the widget overloads can simply forward to them. For the summary, I rename the string version to `titlesSummary` so the widget overload of `widgetsSummary` can collect titles and delegate to it. That keeps one counting path, and the Python cross-check can keep testing pure strings.

Two edge cases matter. An empty widget list must still give an empty parameter. Widgets that override `title()` must be read through the virtual call. Existing tests that pass title lists to `launch` need to move to widget objects, so a small test subclass with a settable title is useful. A test should confirm that widget events carry exactly those titles, counted and ordered as before. Callers elsewhere probably still pass string lists and need a look.